The file list box tests can fail on a loaded machine for no real reason. They read small temporary folders on local disk and expect the listing to be on screen as soon as setting the path returns. When the machine is busy, even that quick read can take longer than the widget's normal wait, so the widget treats the folder as slow. Then the listing shows up later, and the assertions fail. The directory list box and folder loader tests have the same weakness. The tests should pass however busy the machine is, while still checking the slow-folder behaviour on purpose where they mean to.

Today every FileListBox test builds a list and calls SetPath on a small temporary tree, then checks Shown(list), Path() or FileName() right away. SetPath returns as soon as the read finishes, but only within the widget's patience. Past that it hands the folder to the background path, and the contents arrive later. One test, which loads a slow "late" folder before a quick "now" one, sets patience to zero for the slow load and then restores FolderLoader::kDefaultPatience. It then expects the quick folder to show synchronously. Under CPU or I/O pressure the default budget can run out, and the check on the immediate result flakes. The cause is that the tests depend on production timing they don't control.

The fix I prefer is a test-local constant, kAmplePatience, set to ten seconds. Every list gets SetPatience(kAmplePatience) right after construction, before any SetPath. This separates the tests from the production default entirely. Raising kDefaultPatience would change what users feel. Restoring the default inside tests, as the mixed slow/fast test does now, keeps the flake. Ten seconds is far beyond any local read but still ends if something truly hangs. The tests that mean to be slow still lower patience to zero on purpose. The "late/now" test restores kAmplePatience instead of the default, so its quick load stays synchronous. The test that first loads "first" and then drops to zero keeps its zero step, because that part tests slowness on purpose.

The same pattern belongs in the DirListBox tests, each with its own kAmplePatience of ten seconds. The FolderLoader tests need it too: they call SetPatience(10s) where a quick read is expected to be Shown before Load returns, including where they previously restored kDefaultPatience. One edge case is ordering. Patience must be set before the first SetPath, so it goes straight after construction, even in tests that show() the widget first. Another case is the test that calls SetPatience twice in a row, ample then zero. That is harmless; the later call wins.

No new assertions are needed. What the tests should pin down stays the same: a quick local folder is listed when SetPath returns true, and a folder loaded with zero patience still arrives later without overwriting a newer quick load. The change only makes "quick" hold up regardless of machine load.